The benchmark that compares the model scan against five `find` searches reports only wall-clock times (best of several runs) and their ratio. On a loaded machine, wall time goes up and down with whatever else is running, so the ratio is hard to trust or to compare between runs. The benchmark should also report how much processor time each side uses per run, along with a ratio of those figures. That gives a comparison that stays meaningful when the machine is busy.

Today `main` warms the cache with one `find()` call. It then takes `bench::bestSeconds(runs, find)` for the shell searches and `bestScanSeconds(main, wholeBundle)` for the in-process scan, and prints both times and their ratio. Wall time counts time spent waiting for other processes, so a busy machine distorts the numbers. The two sides also run differently. `find` runs as child processes through `bench::shellCommand`, while the scan runs inside this process.

That difference decides how I measure. I can't time both the same way, so I use `getrusage`. `RUSAGE_CHILDREN` covers the find searches and `RUSAGE_SELF` covers the scan, and each result is the sum of user and system time. RUSAGE_CHILDREN only counts children that have been waited for. I'm assuming the shell command helper waits on its process, which is probably the case, but it needs a look. The warm-up call is made before the baseline is read, so it doesn't affect the result. I take the difference across the whole timed section and divide by `runs`, which gives an average per run rather than a best.

That average is only correct if `bestSeconds` and `bestScanSeconds` each run exactly `runs` times. That also needs checking. The self measurement will include any overhead from the run loop or the analyzer inside `bestScanSeconds`, which I accept as part of the scan's cost. If `findCPU` comes out as zero, for example on a very fast run, the ratio becomes infinite or NaN. I'm not guarding against that, but it's worth knowing. The check that matters is that both new lines print non-zero per-run values, and that the processor-time ratio stays steady when the machine is under load.